Deep FAT recovery loses track of folders whose directory needs more than one cluster. The first cluster starts with "." and "..", but the following clusters do not. Today each following cluster is treated as a folder of its own, so its files land under the wrong or an unnamed folder. A long name that is split across the cluster boundary is dropped. The scan should recognise a cluster that carries on an earlier folder and file its entries under that folder, including the straddling name. A long-name run that is longer than expected should no longer stop the rest of the directory from being read.

At present, TakeDirectorySector asks GeometryStartingCluster whether a sector begins a cluster. If it does, the sector becomes a Placement keyed by its own cluster number and is parsed from there. PlaceKeptSectors does the same for sectors it places later. A directory's second and later clusters carry no "." entry, so ParseDirectory never learns dirCluster for them. Their files and subfolders therefore hang off a cluster number that no parent ever names. Long-name fragments are kept in openFragments_ and joined only by JoinWaitingFragment, which probably expects the continuation in the very next sector. Across a cluster boundary that next sector can be anywhere, so the fragment never closes and its name is lost.

I am adding two ways for a continuation cluster to find its folder. The strong signal is a long name left open exactly at a cluster's last sector. When KeepFragment stores a fragment, EndsCluster checks whether the sector after it starts a new cluster under the same geometry. If so, I index the fragment by checksum. When a new cluster start arrives, I take the checksum from its first entry. For a long-name part that is LongNameChecksum, and for a bare 8.3 entry it is ShortNameChecksum. I then look for open fragments with that checksum that share the geometry, lie at a lower address, and are closed by this sector according to ClosesLongNameRun. If exactly one matches, the cluster joins that fragment's folder and ParseJoined continues the run. If two match, I join neither, because a wrong parent is worse than an unknown one. The weaker signal is used when no name straddles the boundary. A folder whose parse reached the end of its last cluster with the listing still going is left open, and the next cluster start can join the nearest such folder.

I could instead follow the FAT chain to find a folder's next cluster. This engine deliberately does not trust the allocation table, and for deleted or lost folders the chain is often zeroed. Working from the sectors alone fits the rest of the scan.

A few points need to be wired through. KeepSector must tell the continuation tracker that a sector went unplaced, so it probably stops treating the previous folder as still open. ParseDirectory reports its folder after Climb, noting whether it both reached the end and ended at a cluster end. PlaceKeptSectors maps a kept sector's cluster through FolderOf. The clusterEndFragments_ index and the tracker are cleared in ResetScanState and FinishProScan, next to openFragments_.

Separately, when longName.Prepend refuses a part, ParseDirectory stops the directory with reachedEnd false. A single overlong run then hides every later entry in that sector and, now, also blocks the cluster-end detection. I am ignoring that failure so the parse carries on, with the 8.3 entry left as the short name. The dot-entry helpers here and in the sector classifier duplicated logic with slightly different rules. I am moving them onto FatDirEntry, and the classifier still requires the size to be zero. I still need to check that FatDirEntry::IsDotEntry keeps the second name byte check this file relied on.

Tests should cover several cases. A folder spread over two non-adjacent clusters, with a long name split at the boundary, should recover that name under the right folder. A second cluster with no straddling name, arriving straight after its first cluster, should join via the open folder. Two open fragments with the same checksum should leave the cluster unjoined. A sector kept in between should break the open-folder link. An overlong long-name run should still let the following entries be read.